When the user is working in the Track Mixer or beat-detection window, alerts and prompts such as "Track Mixer changes cannot be used during playback" open over the main window instead of over the window the user is in. They should appear over the active mixer or beat-detection window. If that window then closes, for example when a new song is loaded, the message should go away with it and count as dismissed, so the waiting caller still gets an answer.

Right now QtModalPort builds every QMessageBox and PromptPanelDialog with parent_, which is the main window. A message raised from the mixer therefore lands behind or beside the window that caused it. My plan is a private helper, messageParent(). It takes QApplication::activeWindow(), and if that is a MixerWindow or BeatDetectionWindow that the port itself tracks in windows_, it returns it. Otherwise it falls back to parent_. I check against the tracked list rather than trusting any active widget, so a stray top-level never becomes the owner.

Parenting to the mixer creates a new edge case. When the mixer is deleted, Qt deletes the child dialog without it ever closing, and the caller's answer callback would never run. So PromptPanelDialog gets a destructor that answers Rejected if onAnswer is still set. For the alert and the file dialogs I connect to QObject::destroyed and reply -1 or nullopt. I'm assuming makeAnswer's reply fires only once, so a normal close followed by destruction won't answer twice. That still needs a look. The test should open the mixer, make it active, and show a prompt. It should check that the prompt's parent is the mixer, then delete the mixer and check that the prompt is gone with exactly one cancel result. Finally, with the main window active, an alert should be parented to the main window.